The main window class directly owns every widget of the output page: the range combo, the zero and full-scale DAC spin edits, their store buttons, limits, invert, alarm fields and read-back panels. That makes the form class very large and hides which controls belong to the output page. The output page's controls should be gathered into a unit of their own that the main window holds and reaches through. Nothing a user sees or does should change: the DAC handlers, the messages sent, the status texts and the tab order must stay as they are.

Today the handlers for the output DAC trims reach the controls as plain members of TfrmMain. edOutZeroPropertiesChange and edOutFullPropertiesChange pass cmbOutRanges and seOutZero or seOutFull to SendDac. The exit handlers call ShowZeroForEmpty on the spin edits. btnOutZeroClick and btnOutFullClick return early when OutWriteOut is set or the edit was left empty. They then take the row from SelectedOutRow, build OutSettings, check DeadBandAccepted and WriteInRunAccepted, and send WriteOutZero or WriteOutFull with the DacCode and a busy text.

Once these controls live in the output panel object, held by the window as Out, each reference becomes Out->seOutZero, Out->seOutFull or Out->cmbOutRanges. I keep the handlers on TfrmMain and do not move them into the panel. They depend on window state and helpers: OutWriteOut, OutSettings, DeadBandAccepted, WriteInRunAccepted and Send. Moving them would drag all of that along, or need a back-pointer to the window, which is a larger step than this regrouping. The order of checks stays the same. The LeftEmpty test still runs before the row lookup and before OutSettings, so the comment about the exit having already put 0 into an emptied edit still holds. So does the one about a non-numeric limit ending the handler before the busy message.

Every other user of these names has to follow. That includes ShowAlarm, ShowActiveSide and ShowPermSide in the output shared code, and setupTabOrder, which must list the panel's widgets in the same order. The existing tests also name the controls through the window. Some controls that sit near the output page probably stay on the window, such as lvOutCalStat, calSwitch, mnuClearOutCal and OutJumper, so I need to check each name rather than move them all. Each file that touches the panel needs to include its header.

The tests should show that behaviour has not moved. The S buttons should still send nothing when the edit was left empty or when OutWriteOut is set. Otherwise they should send the zero or full-scale write with the edit's code and show "Writing output low scale data..." or "Writing output full scale data...". The enabled state of each control and the tab order should also stay the same.